The end-to-end harness runs the update helper on a bare virtual X server, where no window manager is running. On a real desktop, a window manager frames windows and draws them only after framing them, so tests never see that behaviour. Tests should be able to opt into a display that has a window manager and check the size and position of the framed window as well as the client area.

Today the header's `XServer` starts only the X server, and the binary shares it through `Shared()`. `WindowInfo` and `Window` expose only the client-area geometry. That is fine on a bare display. But behaviour that depends on a window manager cannot be tested: windows being reparented into a frame, or not drawn until framed. I add a `windowManager` option (default false) so existing tests keep the plain server. I also add a second static, `SharedWithWindowManager()`, so tests that need one share a single openbox display rather than starting their own. Starting openbox is handled by `StartWindowManager()`, which launches it with `--sm-disable` and polls the e2e_xwin tool's "wm" check until it is ready, up to the start timeout. It fails early if openbox exits, and a missing openbox points the user at scripts/setup.sh.

I store the openbox process in `windowManager_`, declared after `server_`, so it is destroyed first and ends before the server. `WindowInfo` gains a `frame` rectangle, and `Window::Frame()` returns it. For an unframed window the frame equals the client area. The window-list parser therefore needs e2e_xwin to print four more numbers per line, and that tool still needs a look. `UpdateRun::Start` takes the server to use. A test should open the helper on the window-manager display and check that its frame encloses its geometry.